Idle-lock and the clipboard timeout are coming to the Options dialog. When the window locks after the chosen number of idle minutes, any prompt or dialog already open must not stay on screen over the locked window. That covers message boxes, questions, the entry editor, the password dialogs, the generator, options, about and the file pickers. Today every prompt runs its own modal loop that nothing else can see or end, so a lock could leave an entry's password showing. Every prompt should be able to give way to the lock, and the user should see it as a plain cancel.

Every entry point in QtPrompt ends the same way today. It builds a QMessageBox, one of the C*Dlg classes, or a QFileDialog with owner() as parent, then calls exec() on it directly. These are nested event loops. The main window cannot see them and cannot close them. That was fine while nothing but the user ended a dialog. Once the new Security page lets the user set a lock-after time, the lock can fire while CPasswordDlg is open with a password in it, or while a file dialog sits over a vault that is about to be hidden. The curtain that covers the main window will probably not cover a separate top-level modal. The dialog's own loop would also keep running until someone answers it.

One change already in this file's callers points the same way. The vault session now has a reopenWithPassword path that reopens the current file quietly with a known password, probably for unlocking. So the lock and unlock cycle has to be able to cut across whatever prompt is open.

I want one place through which every modal in this class runs, instead of reaching into each dialog class. I will add a runModal helper next to the curtain code, which is why WindowCurtain.h comes in here, and route every exec() through it. It takes the dialog and returns the same int that exec() returned. Then each caller's comparison stays as it is: against QDialog::Accepted, against the QMessageBox::Yes and No values, and the clickedButton() checks in mergeQuestion. The alternative the code suggests is to give each C*Dlg its own hook, or to have the curtain search for visible QDialogs. The first spreads the rule over seven classes and still misses QMessageBox and QFileDialog. The second can't tell our own prompts from anything else. QMessageBox and QFileDialog are both QDialogs, so one helper taking a QDialog reference covers all of them.

The edge cases sit in how each caller reads the result. If the lock ends a dialog, it should be rejected, not accepted. Then runFolderDialog, runEntryDialog and runOptionsDialog return false and change nothing. The three password and generator runners return nullopt, and the chooser functions return an empty path or an empty SaveFileChoice. In question, a rejected result does not match Yes or No in the switch, so it falls to whatever the rest of the function returns; I still need to confirm that is Cancel. In mergeQuestion, clickedButton() will be null after a forced close. It then matches neither merge nor overwrite and falls through to the final return, which I should check is the cancel answer. message and runAboutDialog ignore the result, so for them only the closing matters.

Beyond this file, the curtain itself has to keep track of the running modal and reject it when it locks. The window has to raise the curtain from the idle timer that the Options settings feed. Any other place in the program that calls exec() directly should probably be found and moved onto the same helper, or it will still outlive a lock.

Tests should pin down that each prompt still returns exactly what it did when the user answers it. They should also check that a lock arriving while a prompt is open closes it as rejected, and that each caller reports the cancel outcome: false, nullopt, empty path, or Cancel. For mergeQuestion this means neither Merge nor Overwrite. Nothing in the vault should change as a result.